The meter always records from whatever device index it is given and never plays anything back. Users want the input device remembered by its name, so the same microphone is used again after devices are added or reordered. If the saved device is gone, they want to be told and have the first device used and remembered. Choosing another device in the setup dialog should take effect at once, without blocks from the old device being measured. Opening capture should also open the playback device and make the recorded test sample ready to replay.

Today the capture engine only knows about wave input. OpenCapture queries the format, opens the given index, queues three blocks and starts recording. Fail always uses kTarnwickErrorCaption and then ends the program. Nothing turns a saved device name into an index. Nothing opens a playback device. There is no way to change device while running short of a restart. The settings already hold the device name and index, so the lookup belongs next to the code that opens the device. The engine then needs the output port as well, which means a new constructor argument.

For the lookup, I list input device names in device order with leading blanks removed. The names arrive padded, and the saved name would never match without trimming. FindInputDevice keeps the list in DeviceList so the setup dialog can show it. With fewer than two devices the index is forced to 0. An empty saved name means first run, so it takes index 0 and the first name. Otherwise I scan the whole list and keep the last match, which matters when two devices share a name. A name that is not found gets the "not found … default device will be used" message under the error caption, and the first device is stored in its place. With no devices at all, the first name is an empty string rather than an out-of-range read.

Playback goes at the end of the same opening sequence. The other option was a separate call the app must remember to make. I chose to fold it in so one success value covers both devices. Output device 0 is queried and opened, and then the replay block is prepared over the sample store's data and capacity. The query and open messages put the specific wording in the caption and "Error" in the text. So Fail gains a caption parameter, and existing callers probably keep the error caption as its default, which I still need to confirm in the header.

Switching is the delicate part. Resetting the input hands its queued blocks back through the filled callback. If those were measured or re-queued, the new device would get extra buffers and the meter would show stale audio. Draining and counting returned blocks would depend on callback timing. So I keep a generation number instead: it goes up before each Open, every queued block is stamped with it, and IsCurrent lets the pipeline drop anything older. SwitchInputDevice only reopens when the index really changes. It resets input and output and closes both only if an input is open, a flag set after a successful Open. It then reruns OpenCapture. The chosen index and name are stored either way.

Elsewhere, IWaveInput::Open takes a device-failed handler, CaptureBlock needs a generation field, MeterPorts carries the output, and the test and benchmark doubles need an output port. The process control gains CloseMainWindow in the doubles, which is probably how the app reacts to a failed device; that still needs a look. Every caller of OpenCapture must pass the store and the failure handler.

Tests should cover each FindInputDevice branch: empty name, duplicate names resolving to the last match, and a missing name producing the message plus first-device fallback. They should cover the three playback failures, each with its caption and text pair and an EndProgram call. They should check that Prepare receives the store's pointer and capacity. For switching, the same index must reopen nothing while the name is still stored. A different index must reset and close both devices once and open the new one. Blocks returned by the old device must fail IsCurrent. Firing the fake input's Fail must reach the handler that was passed in.